When a section's polygons make the geometry library fail, the failure reaches the user as a raw library exception instead of the program's own error. This happens when it cannot finish an overlay or cannot make a numeric cast, and it can occur while computing the gross section, meshing a custom section, merging steel plates, attaching holes or validating a shape. Such failures should come out as ordinary application errors. Each one should carry a readable message saying the section's polygons could not be clipped, plus the library's own reason, so they are reported the same way as every other input problem.

Right now ComputeGrossSection builds Boost regions for every polygon and unions them. MeshCustomSection calls ComputeGrossSection, runs CheckSize, lays a grid over the section and clips cells against the shape. DefaultMeshSize and CheckCustomMesh both go through ComputeGrossSection too. None of these catches anything, so a std::exception thrown by Boost.Geometry during a union or intersection passes straight up past the layer that turns AppError into user-facing messages. The same gap exists in SteelUnion, AttachHoles and ValidateShape.

I will add one helper template, Clipping, in the shared Boost header. It runs a callable, rethrows AppError untouched and wraps any other std::exception in an AppError whose text includes e.what(). Each public entry point then becomes a thin guard that calls an unguarded worker in the anonymous namespace. Wrapping each Boost call site one by one would scatter try blocks across the code. Guarding only at the outermost caller would leave these functions unsafe for other callers. Rethrowing AppError first matters because CheckSize throws its own "Mesh Size … cells" message, and that message must not be re-labelled as a clipping failure.

The meshing worker calls GrossUnguarded directly rather than ComputeGrossSection, so one guard covers the whole meshing operation. DefaultMeshSize and CheckCustomMesh stay public and keep using the guarded ComputeGrossSection. Because the workers sit in the anonymous namespace, I forward-declare them ahead of the public definitions and reopen the namespace afterwards. Clipping uses decltype(auto) so that one template serves both the void callers and the GrossSection-returning caller. Tests should check two things. A degenerate or self-intersecting input that makes Boost throw should surface as an AppError with the clipping prefix. An undersized mesh should still give the exact CheckSize message.